The host serves its registry to other local processes, and any ordinary user can read the driver's authentication secret from the service key, either by name or by listing the key. Only root should be able to read that value. The rest of the key should stay readable to everyone, as a Windows access list would allow.

Right now main() starts the registry bridge with default options, `registry.Start(runtimeDir, {}, &why)`, so every value under the driver's service key goes to whoever connects. The bridge options now take a list of secret values, each a key and a value name, and the server refuses those to non-root peers. So all the host needs to do is fill that list. I'll build a REGISTRY_BRIDGE_OPTIONS with one entry, kServiceKey plus the value name. I'll take the name from driver/platform/driver_entry.h, the same constant the driver reads, rather than repeating the "Auth Secret" literal, so the two can't drift apart. I still need to check that kServiceKey holds the full "\REGISTRY\MACHINE\..." form, because the bridge compares against the key's kernel path.

Restricting the socket's permissions would also stop non-root users, but it would cut them off from the whole registry. The requirement is that other values stay readable. The bridge matches names without regard to case, so a different spelling won't get past it. It also blanks enumerated data for those callers. A test should run the tool as an unprivileged user and check several things: a query by name, in mixed case, is denied; listing and exporting the key leave the bytes out; another value in the same key still reads; and root still sees the secret.